When the set-up is invalid, for example a DUT whose noise figure is below its loss, the window rightly shows no figures and grey lamps. The model output still reports a GUM budget and Monte Carlo statistics for a DUT that cannot exist. Those sections should report nothing too, so that the output never contradicts itself.

Right now compute_point always calls measure::gum_budget and measure::monte_carlo, whether calc.figures is valid or not. So an impossible DUT still gets a budget, and probably Monte Carlo numbers built from trials that have no meaning. I will check calc.figures.valid before either of them runs. When it is false, I return early. The Monte Carlo result keeps its trials and seed, counts every trial as invalid, and sets mean, std and both pairs of interval bounds to not_computed. The budget stays default, so its valid flag should be false, but I still need to confirm that. Relying on gum_budget to reject the set-up by itself would tie its rules to the window's, and a single check is clearer.

gum_json already nulls u_db and U_db when the budget is invalid. offset_db does not, so I will null it in the same way. I will also change the print_budget wording, because the problem is now the set-up, not the nominal measurement. In the PointInvalidSetUp test, I will check that gum.valid is false, that U_db is null, that monte_carlo.invalid equals monte_carlo.trials, and that std_db is null.